The program windows can't yet open the students dialog, the student choice used for printing or exporting students' own timetables, or the subject colours window. Users need these reachable. The subject colours window should also keep its state for the whole run. The students dialog should start afresh after being closed by its close box.

The class holding the program's windows already owns a set of dialogs, each kept in a member and created lazily: the undo and collision dialogs, the bulk dialog held through a QPointer, and the merge and pick-list dialogs. It has no entries for Form11, Form13 or Form6. I need forward declarations for those three, the overrides show_students_dialog, unload_students_dialog, show_student_choice and show_subject_colours, and a raw pointer member for each, initialised to nullptr. A raw pointer matches most of the neighbouring members, and these dialogs are parented to the main window. Each show method should bail out when there is no session. Otherwise it should build the dialog on first use.

Lifetimes differ on purpose. When show_modally returns false, meaning the user closed the students dialog with its close box, it is deleted through unload_students_dialog. The student choice is also deleted when show_modally returns false, but directly rather than through an unload method. The subject colours window is only hidden and lives for the whole run. The session also needs a string for the keys of the selected students. The subject list now records whether a grey level was actually given, so that a level of 0 survives a rewrite. Tests should check that a students dialog closed by its close box starts afresh next time, that a subject's grey of 0 round-trips, and that the colours window keeps its state between openings.